Tiled output rendering only respects the device's maximum texture size. A tile can still be too large for its read-back buffer to fit within the device's maximum buffer size, so on some devices large outputs cannot be read back. Each tile's pixels should fit in one buffer within the device's buffer limit, while tiles stay as large as those limits allow.

Today ComputeOutputTiling takes the output size, the texture size limit and the anti-aliasing flag, and it yields one square tile size. With anti-aliasing the tile is half the limit, drawn at twice the size. DrawTiledToOutput uses that single tile value for each tile's width and height, for the destination offset in the host buffer, and for choosing the render format. Nothing considers how many bytes a tile's read-back takes. With a large texture limit, a wide pixel format and a small buffer limit, one tile's footprint can exceed what the device allows for a buffer. I will split the tile into tileWidth and tileHeight and pass the buffer limit and bytes per pixel into the computation.

I prefer this to shrinking a square tile. A short, full-width strip keeps rows contiguous and keeps the tile count low. So a tile stays as wide as the output (capped by the texture limit) when one row fits the buffer, and only the row count drops when the whole tile does not fit. The width must also go down if a single row is too large. A limit of 0 means no limit, and the byte count must never exceed 32 bits. If the limit cannot hold even one pixel, the call fails with "Invalid max texture size", just as an empty tile does. The caller must compute bpp before tiling, index with the separate width and height, and pass the larger side to GetRenderFormat. Tests should pin the full-width strip, the row-limited tile, a buffer limit too small for a single row, the zero limit, the 32-bit cap and the failure case.